The quarantine can only hold whole folders taken away from their place. Some cleans must instead change a file in place, for example a settings file with one entry taken out. Today nothing records the file's old bytes in a way that survives a crash and can be put back. Such changed files should be quarantined and restorable like folders. Everything one found object took in one clean should go back together, and the last clean should be undoable as a whole.

The record file today writes and reads Id, Path, Name, Time, Size, State, Step, Place, Origin and Holder, one escaped line per field. The parser rejects any State other than moving, complete, restoring or deleting. So a record has no way to say it is a file entry rather than a folder, which clean took it, which found object it belongs to, or what the file looked like after the change. Without these, a restore cannot tell whether the file was edited again since. The parser would also call a half-done change damaged.

I am adding four fields to the record: Kind, Batch, Group and After. Kind defaults to "folder" and is written only when it differs, so existing records and their text stay exactly as they are and old files parse unchanged. The parser takes only "folder" or "file" and reports anything else as an unknown kind, the same way it treats State. Batch, Group and After are plain escaped strings, written only when non-empty, and read in one small loop. The new state "changing" covers the stretch where Place already holds the old bytes and the changed copy has not yet replaced the file. The header comment needs these fields and the new state documented, and the struct needs them with the "folder" default.

Tests should pin the round trip of a file record with all the new fields, including a '%' and a newline in After. They should check that the line count grows by exactly the fields present and that "Kind=link" fails with "unknown kind \"link\"". The remover and restore-by-group work builds on this and needs its own look.